On a four-socket controller (product code 7), saving the switch-plug functions page after every field is flagged as changed writes all 24 socket words, including words for sockets the model does not have. Only the model's own sockets should be written. The switch-function and logic texts also need to use the 36xxx text IDs the pages now use, with the unsensored-input label under 36210.

Today WriteValues in CPropertyPageSwitchplugFunctions300 loops k over all kSockets and writes WordParameter(k) whenever IsChanged reports it. MarkAllChanged flags every word, so on product code 7 the controller receives writes for sockets it lacks. The test readsAndWritesAll24WordsOnFourSocketModel pins down exactly that behavior by expecting every word from AllWords(). I will bound the loop by SocketCount() instead. Only the model's sockets can be edited, so only their words can be due, and a comment in WriteValues should say so. Filtering inside IsChanged would be the other option, but the loop bound states the intent directly. Reading all 24 words stays as it is. I will rename the test so it says it reads all 24 words but writes only the model's, and expect writes to 684 through 687, with 684 carrying 37953 and the rest 30, followed by 819 with 0, which is probably the option field.

The text IDs for this page, its edit dialogs and the logic page move from the seven-digit 2315xxx and 2317xxx numbers to the 36xxx range. CSwitchFunction::Text names an input with no sensor by Tr(36210) plus its number. So the "input without a sensor" row in the text test must expect "#36210" in place of "#2315210".